The SoundPlayer test that plays the embedded bounce only checks that the bounce starts somewhere at or before one buffer after the frame count read before the play. That bound is loose. It also assumes the recording's frame zero is the mixer's first frame, but SDL can write silence of its own into the recording while the device is paused. I want the test to pin the bounce's start to the exact frame: the first frame the device renders after the call. That way a late or early start shows up as a failure instead of passing within the slack.

Today the test reads `before` from FramesRendered while the device thread is running, then calls Play. Frames can be rendered between the read and the play, so the test can only assert `starts[0] <= before + kBufferFrames`. A second problem is that positions in the recording are counted from when SDL began writing, not from the mixer's first frame. Any silence SDL wrote while the device was paused shifts every start. The slack in the bound partly hid this.

To get an exact frame, I hold the device still around the read and the play with platform::dmusic::LockDevice and UnlockDevice. I keep the HRESULT and check it after unlocking, so a failing expectation never leaves the device locked. To map mixer frames onto recording frames, I need the total the mixer rendered up to shut-down. The performance's mixer is gone after CloseDown, so I AddRef the performance while the player lives and read FramesRendered on it afterwards. That now returns the sum across closed mixers rather than zero. FirstMixedFrame(recording, rendered) gives recording.size() minus rendered: the offset where the mixer's output starts. The expected start becomes that offset plus `before`.

I use this offset-from-the-end approach rather than trying to detect leading silence, because silence is ambiguous against a quiet signal. The one edge is a recording shorter than the rendered count; FirstMixedFrame flags that as a test failure and returns 0. I read disk.Left() once into `recording` and use it for both the offset and FindPlays, so both work on the same data. I release `kept` after taking the count. The same pattern goes into the Performance single-play test and the repeat test, which shifts its expected starts by the offset. The test should pin starts[0] exactly, still find a single play, and keep the residual within kTolerance.